When a month's attendance day string or day-type string holds a quotation mark or a control character, saving the attendance file writes it inside a quoted item as it is. The item ends early or breaks across lines, and every later line read back is shifted or lost. Saving should always give a file that loads back cleanly. A bad day should come back as no code. The other days and the other students' rows should be unaffected.

SaveAttendance writes, for each month, a bracketed month name, then DayTypes[m] as one quoted item, then one quoted item per student from AttendanceDays. It passes these strings straight to writeItems. A day string can probably pick up stray characters, for example from an import or an edit. A `"` in it closes the item early, and a CR or LF splits the line. On load, everything after that point falls onto the wrong month or student. I'll map each such character to "." as the file is written. That covers `"`, anything below 32, and 127, and it keeps every string at its length, so day positions stay put. I considered escaping the quote instead, but a day code is one character and "." already means no code. The in-memory tables are left as they are; only what reaches the file changes.

The test saves a student day string holding a quote, a NUL, a CR and an LF, and a day type holding a quote and a tab. It also saves a clean string for the next student, then reloads. Each bad character must come back as "." at its own position. The following student's row must be unchanged, which shows the lines did not shift.